When a download finishes, the same payload is decoded into test records more than once (for the report, for the library) and its SHA-256 is computed more than once (for the archive sidecar, for the library entry). That is wasted work on every download. Each payload should be decoded and hashed once, with the results shared by the report, the archive and the library.

Today the library side has two entry points that take the raw payload. `TestsOfPayload` builds a `ReportImage`, checks it is complete and decodes the records. `DescribeDownload` hashes the payload itself. Separately, `WriteReport` builds its own image and decodes again for the PDF, and `RawImageArchive::store` hashes again. I am taking the payload out of both library helpers. `DescribeDownload` will take a ready SHA-256 hex string and byte count. Callers will decode once through the shared decoder in `TestRecordDecoder`, which gives records and texts together. `WriteReport` gets an overload that accepts that decoded result, and the old signature forwards to it. Passing the results along, instead of caching them inside each helper, keeps the helpers simple and the cost visible at the call site.

The import command, `ReadSavedDownload` and the archive sidecar all switch to this. This benchmark has to follow: it now decodes with `DecodeReportImage`, hashes with `Sha256Hex` and passes `decoded->records`. It dereferences the decoded result unchecked because its payloads are built complete. `DescribeDownload` still truncates the time to whole seconds. The benchmark should keep its added-test counts and its under-20 ms add goal.